The walk model drifts during the turn motion. On the real robot, the turn motion swings the legs in opposite senses with the knees only a little apart, and the robot turns on the spot. In the model, each shallow step counts as a lifted foot, so the body follows the stance foot alone and creeps forward. A stance turn also pivots the pose about the camera point rather than the body's axis, which slides the torso sideways. Shallow steps should keep the body in place, real steps should still move it, and turning should leave the torso where it is.

Today `move_by_legs` decides from the knees whether each foot is planted. A foot lifts when its knee bends faster than `LIFT_SPEED` and ends up `LIFT_MARGIN` more bent than the other knee. The body is then moved by the mean change of the feet that were down in both cycles, and that same set drives the stance yaw, averaged over `n`. The turn motion keeps the knees at most 18 degrees apart, which is enough to mark one foot as lifted for part of each swing. While unloaded, each foot goes forward; while loaded, it goes back. Because only the loaded foot counts, the backward sweeps move the body and the forward ones never cancel them, so the model marches forward where the real robot stays put.

Raising `LIFT_MARGIN` is the obvious lever, but I don't want to use it. `planted` also decides which hip yaw turns the body. An unloaded foot twists freely even when it drags, and the turn motion depends on the stance-yaw effect over the loaded foot. So I keep the planted test as it is for yaw. I add a separate idea, a shuffling leg, that only widens the set of feet that hold the body in translation. Translation uses feet that are `down || r.shuffling[i]`, counted in `n`. Stance yaw uses its own count, `stances`, and is zero when no foot is down. Before, `syaw` was divided by `n`, which would now be wrong.

To know whether a step lifts the foot clear, I track in `r.step_depth[i]` the largest amount by which that knee is more bent than the other while it stays the more bent one. When the step ends, I set `shuffling[i]` to whether the depth stayed below 24 degrees. A single step's depth is only known afterwards, and the gait repeats, so I carry the verdict into the leg's next step. This means the first step or so of a turn still drifts. Steps shallower than 5 degrees are stance settling, so they leave the flag unchanged. When the robot has no legs, both depths and flags reset, along with the planted state. The walk, back walk and sidestep keep the knees 30 degrees apart or more, so they are unaffected.

The second fault is the pivot. `r.pose` is probably the camera's position, which sits `CAMERA_AHEAD` in front of the body axis. Changing only the heading rotates the body about the camera. I compute the new heading first, then shift x and y by `CAMERA_AHEAD` times the change in the heading's cosine and sine, so the camera swings round the axis. I should confirm that `CAMERA_AHEAD` means exactly this offset where it is defined.

Outside this file, the new per-leg fields need declaring in `Robot` with comments, and the `move_by_legs` doc should say that shallow steps shuffle and stepping on the spot turns without moving. There is also a separate fix in beam handling that clears roll and roll rate, so a robot beamed after a side fall stands upright.

For tests, the existing hip-yaw turn test should check that the torso position is unchanged to 1e-12 across the stance turn. A march helper should drive the turn motion's hips, 30 to 43 degrees in opposite senses, with knee amplitudes set by a depth. It should skip the first periods and measure the forward distance after that. Depths of 18 and 23.9 should give zero motion to 1e-9, and 24 and 36 should give clear motion, which pins the threshold as strictly below 24.